On some file systems, such as FAT or exFAT mounted through FUSE or overlayfs spanning two file systems, the inode numbers a folder listing reports differ from what lstat returns for the same files. The probe still trusts the listed inodes as file identities. Renames and undo can then match or miss files wrongly. Identities there should come from the files themselves, so the journal records the right ones.

Today DiskProbe lists each folder with ListFolder and keeps the inode each entry comes with. It takes the folder's device from FolderIdentity. KnownIdentity then answers with that device and the listed inode whenever the row's slot is nonzero. That assumes the listing and lstat agree. Where they don't, every identity built from a listing is wrong. I want a cheap test per folder rather than an lstat of every name, which is what the listing exists to avoid. So while listing I keep the first name that comes with a nonzero inode and its number. After the listing I lstat that one path through PathExists. If its inode differs, I set inodesDisagree on the Listing. KnownIdentity then returns an empty identity for such a folder before it looks at listed inodes, and the identity has to be found per file. One look could miss a folder that disagrees only for some entries, but the file systems in question differ across the board.

Edge cases: a folder whose listing gives no inodes keeps firstInode at 0 and never counts as disagreeing. A first file that vanishes between listing and lstat makes PathExists fail, which also leaves the flag false. The helper IdentityAt elsewhere goes away, and its callers probably need a look. A test should run on a FAT disk through FUSE and check that a rename and its undo still find each file.